Adding a block to a control file passes every byte of it through Tavrin, and even opening a text file for reading scans an LF file from start to end just to learn its line-end style. On large control files this is slow, and the backup cannot share the old file's blocks on file systems that support that. Insertion should let the system copy the unchanged bytes and fall back to line-by-line copying when it cannot. Reading and appending should decide the line-end style from the file's tail alone, and both must decide it the same way, so that appended lines read back as the reader splits the rest.

Today `detect_line_end` reads the descriptor forwards with `pread` in `kBufferSize` pieces. It returns CR LF at the first CR, unless a 0x1A comes before that CR, and returns LF at a 0x1A before any CR or once it reaches the end. For an ordinary Linux control file with LF line ends, opening it therefore costs a full read before the first line is used. Insertion then copies every line through the program into both the backup and the new file. I want most of those bytes copied by the system (`copy_in_system`, with reflinks where the file system has them), and a whole-file style scan would undo that gain.

So the style rule changes: the file's last line end decides it. I read backwards from the end. The first 4096-byte piece holds the tail, and a 0x1A among its last 128 bytes cuts the file there, the same cut appending uses. Scanning back from the cut, a CR means CR LF. An LF means I look at the byte before it: CR gives CR LF, anything else gives LF. A file that is empty, not regular, or has no line end at all stays LF. A last line is short in any control file, so one piece nearly always decides, and later pieces grow to `kBufferSize`. I retry `pread` on EINTR, and a read that returns nothing or fails means what I have seen so far decides. This changes the answer for a file that mixes styles, such as early CRs followed by an LF ending. That is deliberate: appending takes its style from the tail, so reading must agree with it. Appending probably already calls `detect_line_end` and still needs a look to confirm.

The insertion reader has a different need. It stops at the division line and only later looks at the bytes after it, so it cannot use a style that depends on the tail it has not reached yet. I give `open_read` a `StyleFrom` choice with `kFile` as the default, so existing callers are unaffected. The other choice takes the style from `first_line_end`: CR LF if the first CR or LF before any 0x1A is a CR, LF otherwise. That reader then checks the file's own style once it has read the rest. I prefer this to a separate reader class because the line splitting stays shared.

To copy "everything up to and including the division line", the reader has to report how far it has got. I add `read_at_`, the number of bytes taken from the descriptor, and `position()`, which is `read_at_` minus what is still unread in `buf_`. `open_read` resets it to zero. The refill path must add each `read` to it; that part still needs writing and checking.

On the write side, `copy_from` calls `copy_in_system` at the current end of what has been written. The buffered bytes therefore have to be flushed first, and the copied length has to be counted toward that end. When the answer is `kNoSystemCopy` it returns false with nothing written. Any other errno goes through the usual failed-write path, which takes the file back to `kept_size_`. The header needs `base/fd.h` for `SystemCopy`.

Tests should pin down the following:
- LF endings with CRs earlier in the file give LF.
- A CR LF or lone-CR last line gives CR LF.
- A 0x1A in the last 128 bytes hides the line ends behind it.
- A last line longer than 4096 bytes is still decided correctly.
- Empty and unterminated files give LF.
- `first_line_end` answers correctly for CR, LF and 0x1A as the first such byte.
- `position()` is correct after partial reads.
- `copy_from` produces identical bytes under every `SystemCopy` value.